Every time a window's frame is painted from a clean cache, the menu line is painted again, even when nothing on it has changed. That is wasted work on each paint, and it also writes over the cache when there is no reason to. The line should be repainted only when something it shows changes: its rectangle, current item, active state, MDI child buttons, or an item's text, enabled, visible or separator state. The saved title band used for caption-only repaints should also stop paying for a per-pixel conversion on every save and restore.

Right now, in PaintFrameToDC, the else branch runs whenever the background is not dirty, and it calls PaintMenuLine with no condition. The comment there says this is because the current item follows the menu loop. That reason holds, but it means every grab or paint of a clean window repaints the whole menu line into the cache. PaintAll already clears menuLineChanged_, but nothing records what the line looked like when it was painted, so the clean path cannot tell whether anything moved.

I could set menuLineChanged_ from every place that affects the line, but the inputs come from too many places: QAction text and enabled or visible changes, hot-item tracking, activation, and MDI button layout. Missing one would leave a stale line. So I will take a snapshot in a new const MenuLineState. It holds the GetMenuLineRect corners, GetMenuLineItem, formActive_, MDIButtonsVisible, mdiButtonsLaidOut_, the State of buttons_ from index 4 on (the MDI child buttons, past the title ones), and one int per menu bar action. That int is qHash of the text combined by XOR with flags for enabled, visible and separator. A form with no menu bar gives an empty vector. The hash can in principle collide, and mixing the flags in by XOR is not strictly injective. For deciding whether to repaint, I accept that. menuLineChanged_ stays as an explicit override, so the condition becomes menuLineChanged_ or state != paintedMenuLine_.

paintedMenuLine_ is a new member in the header. PaintAll sets it right after PaintMenuLine, and the clean branch sets it again after its own repaint and clears menuLineChanged_. PaintAll records the state even when drawNonClientArea_ is false. That is harmless, because the comparison only picks whether to call PaintMenuLine, which is what the clean path did before anyway.

The title band is separate work. SaveTitleBitmap forces titleBitmap_ to pf32bit and converts each row with LoadArgbRow, and RepaintTitle converts back with StoreArgbRow. I will keep titleBitmap_ in the cache's own pixel format and memcpy each row, limited to the smaller of the two strides. For that reason RepaintTitle must also treat a pixel-format mismatch as stale and fall back to BackgroundDirty, next to the existing width check. The height is bounded by what SaveTitleBitmap took, and that was already capped by the cache height. A later shrink of the cache should probably be caught by CacheStale, but I want to confirm that. The header comment on SaveTitleBitmap should mention the pixel format. The new includes are QMenuBar, QAction, cstring, and the MenuLine and Menus headers for GetMenu and the line helpers.

A test should build a QMainWindow with a two-menu QMenuBar, show it, grab it, and then poke a marker pixel near the right end of the menu line rect in the cache. A second grab with nothing changed must leave the marker in place. After one action is disabled, a grab must restore the original pixel while BackgroundDirty stays false. That proves the line alone was repainted and not the whole frame. The existing caption tests already check the title round trip, and they should still pass with the raw copy.